Typing and deleting in a numeric mask is slow when the amount is long. With masks as long as the longest one the control accepts, every digit key and every Backspace or Delete makes the control scan the whole display several times, one character at a time, to find where the integer part ends, where the caret belongs and how many digits there are. Keys should stay responsive on long amounts, and the results must not change: the same display, the same caret position, and the same handling of decimal and thousands separators as today.

Each key in the numeric box goes through a few helpers that walk the display. `integerEnd` first tries the fast case, where the decimal separator sits right before the last `DecimalPlaces` characters. Otherwise it falls back to `seps.integerEnd`, which scans the text. `caretBeforeIntegerDigits` steps left one character at a time, skipping separators until enough digits have passed. `placeDigit` counts the significant digits, and the ones right of the caret, with a separator test on every character. Each walk is linear, but a single key runs several of them, and every test goes through `isSeparator` with its branches. On a long amount that adds up, and typing feels slow.

I want to keep the character-at-a-time paths for short text and add block paths for long text. The block size is 16 characters. Inside a block, each comparison becomes a branch-free expression that the compiler can vectorise. `countSeparators` adds `(ch == decimal) & hasDecimal` OR `(ch == thousands) & hasThousands` into a 16-bit counter per block, which can reach at most 16, and handles the tail with `isSeparator`. The `hasX` guards matter because a missing separator is stored as `u'\0'`, and a stray NUL in the text must not count. For `integerEnd`, when there is no decimal separator at all, the answer is the text size. Otherwise I pass over whole blocks that contain no decimal separator, then hand the rest to the existing `seps.integerEnd` and add the offset. That keeps the exact position rule in one place. I prefer this to rewriting `SeparatorChars::integerEnd` itself, because one of its other callers, `writeMask`, runs on short mapped masks.

In `caretBeforeIntegerDigits`, each step goes back `min(digits, caret)` characters and subtracts only the non-separators among them. A stretch never holds more digits than remain to pass, so it cannot overshoot. If a stretch holds exactly as many digits as remain, it has no separators, and the caret lands right before the last digit, as the single-step loop would leave it. The loop runs only while both `digits` and `caret` are at least 16. The existing loop finishes the rest.

In `placeDigit`, when `end - firstSignificant` is at least 16, every character from the first significant digit on is either a digit or a separator. So the digits counted from a position are its length minus its separators. The count right of the caret is all of them when `caret <= firstSignificant`, and otherwise the count from `caret`. I still need to confirm two things. The first is that `caret` can never be past `end` there, or `end - from` underflows. The second is that `shown` and `text` hold the same characters over that range, since the block path reads `shown` and the short path reads `text`.

For the blocks I need `hasThousands()` and `thousands()` on `SeparatorChars`. While I'm there, I'm replacing its templated `explicit` constructor from any record with a named `SeparatorChars::of`. The constructor reads like a conversion and could compete with copying. That means updating every caller: this file, the mask writer, the amount check and the state helper. `deleteKey` and `typeDigit` read the same four things, so a small `BoxRead` gathers them before the key changes anything. The one-element array for a typed digit becomes a view over `digit`.

Tests should compare the block paths with the character-by-character results on long displays. They should use decimal and thousands separators, masks without a thousands or decimal separator, and lengths of 15, 16, 17 and a few blocks plus a tail. They should also cover carets before, inside and after the significant digits, and Backspace, Delete and typing against the longest mask.